In the SMS test dialog, two things go wrong. Starting a new action leaves the previous send's status text on screen, so it looks like a result of the new action. "Delete all" also wipes every message at once, with no confirmation. The status should be cleared when an action starts, and users should confirm before deleting everything.

Right now StartWorker only disables the pressed button once the worker has started. It never touches m_labelStatus, so whatever the last send reported stays visible while an unrelated action runs. I'll clear the label inside the started branch, next to the button handling, so every action that goes through StartWorker gets it. I clear only when started is true, because a refused start hasn't begun anything new and the old status is still accurate. The null check on button stays, since callers may pass none.

OnButtonDeleteAll goes straight from CanStart to gathering the module type and submodel and deleting. I'll add a yes/no question through ShowMessageBox with the kDeleteAllQuestion text, which I still need to define, and return on anything other than IDYES. The prompt comes after CanStart so a busy dialog doesn't ask for nothing. Tests should cover two things. Declining the prompt must leave messages intact and start no worker. A successful start must empty the status label.